Size filters reject fractional amounts. Writing "1.5 MB" or "0.25 KB" in a size bound gives no value, so users must convert to whole bytes or round to a coarser unit by hand. Bounds should accept a decimal fraction and round down to whole bytes. Malformed numbers should still be rejected, as should results above 64 bits.

Right now parse_size_bound trims white space and drops an optional "+". It then requires every remaining character to be a digit, reads the digits with from_chars, and multiplies by unit_multiplier with an overflow check. A "." therefore fails the digit check, and "1.5" yields nothing. I plan to split the text at the first point into a whole part and a fraction. Each part must be non-empty digits, so "1.", ".5", "1.5.2", "1e3" and "-0.5" still fail. The whole part keeps the existing from_chars and multiply path. I'd rather not parse a double, because that loses precision for large values and for long fractions. Instead I compute the fraction's share exactly by walking its digits from the last one, carrying (digit × multiplier + carry) / 10. The carry stays below the multiplier, so arbitrarily many digits cannot overflow. I add that share to the bytes with an add-overflow check.

The tests should pin down several cases. "1.5 B" floors to 1, "1.5 MB" gives 1572864, and "0.0009765625 KB" gives exactly 1, while a hair less gives 0. At the top end, 17179869183.999… GB must land exactly on U64_MAX, and 17179869184.0 GB or 18446744073709551615.5 KB must overflow to nothing. The header comment for parse_size_bound also needs to describe the fraction.